The AutoConfig session tests on loopback repeat themselves. A separate test starts a host on port 8087 only to show that a connection which never sends its join is listed with an empty name. Another checks that a taken port makes hosting fail, which the window tests already cover from the player's side. Each extra host adds setup and port churn for little new coverage. I want one end-to-end host-and-clients scenario that also covers the silent connection, with the taken-port case left to the window test, and no loss of checked behaviour.

Today the session file has three tests that start a host on 8087. HostAndThreeClientsFillEachOthersLists connects Cy1, Cy2 and Cy3, syncs, and checks every client's log and User List. It then drops Cy2 and checks that the user count falls. ClientNotYetJoinedIsListedWithAnEmptyName starts another host with one client. It opens a raw connection from 127.0.0.5 that never joins and checks that the client receives "127.0.0.5 ()" and an entry with an empty name. TakenPortMakesListenFail blocks the port and expects "Error in socket listen." and IsHost of 0, then hosts again once the port is free. The window test that offers hosting after a taken port already exercises that path through a real window. Before I drop the session version, I still need to confirm that the window test checks enough.

The silent connection fits into the three-client scenario. I open it from 127.0.0.5 after the three clients have joined. Before syncing, I wait until the host's server socket holds four connections, reading Connections.GetCount() under SocketLock as the old test did inline. I pull that read into a small helper taking the session, so the wait reads plainly. Without the wait, Sync could run before the accept and send four users, which would make the test flaky.

The numbers then shift by one. The host logs "Sent info for 5 users." Each client's log gains "127.0.0.5 ()" after the three named clients and before "10.9.8.7 (Hal)". Because 127.0.0.5 is a different address, it does not merge into the shared 127.0.0.1 record. It appears as its own " 127.0.0.5 1" entry in every client's list and in the host's list, which now has two entries. It lands between Hal and the 127.0.0.1 record, probably because Users() sorts by name. I'll confirm that against the test kit rather than assume it. Each client still learns 127.0.0.1 as its external address, because its own entry is unaffected.

When Cy2 leaves, the silent connection is still held open by its descriptor in the test's scope. The next sync therefore reports "Sent info for 4 users." rather than 3, and Cy1 waits for "Received info for 4 users...". The descriptor has to outlive that final sync, which it does as a local in the test body.

I could instead keep the silent-connection test and just share more setup, but a second host on the same port is exactly the cost I want to avoid. The merged test checks the same property with an exact log and exact lists, which is stricter than the old Has check. While I'm here, I'll switch the long vector-of-strings spellings to the shorter Lines alias the sibling test files use. I'll also shorten the comments, and the header will point to the window test for the taken-port case.

The tests should pin down four things. The exact ordered log on each client must include the empty-named 127.0.0.5 line. Both User Lists must show the separate 127.0.0.5 record next to the merged 127.0.0.1 one, with the stale user kept unchecked. The host's count must be 5 before Cy2 leaves and 4 after. FailedConnectLogsAndStartsNoThread keeps its behaviour, with only its expected lines respelled.